Undoing a zoom on a chart that is not zoomed throws away what it shows. If someone zoomed earlier, undid it, and then set the axes by hand, a second undo brings back the stale scales from the old zoom. The charts that stand over each other also need to stay in step on zoom, pan and undo. Right now the undo gesture on an unzoomed chart should leave its scales alone but still tell listeners. Owners that keep a value range of their own per data set must learn of each zoom, pan and undo so they can follow.

Today UndoZoom restores savedScales_ onto every axis without checking zoomed_. So after a zoom and undo, followed by a SetMinMax on the bottom axis, a second undo puts back the scales saved at the first zoom. Those scales are stale. There is also UndoValueZoom, which restores only the vertical axes and leaves the chart zoomed. Neither gives a subclass any hook to keep its own scales in step. The alignment between views used to be done from outside by chaining OnZoom, OnUndoZoom and OnScroll, and that wiring is now going away in favour of pinned columns and a profile the views attach to.

I'm guarding the restore with zoomed_. The call to update() and the OnUndoZoom notification still run either way, because the owner still wants to hear about the gesture. Before restoring, I record the axes' shown scales (Automatic, the automatic ends, Minimum, Maximum) in axis-list order. I hand that record to a new virtual ZoomUndone, so an owner holding a value range per data set can map the old state onto the restored one. A matching virtual ZoomStarting fires at the top of ZoomRect and of ScrollBy, before SaveScalesIfUnzoomed. In ScrollBy it comes only after the early return, so a no-op pan does not trigger it. Virtuals suit this better than more std::function events, since the owner here is a subclass. UndoValueZoom goes, and its callers need checking.

The test zooms, undoes, sets the bottom axis to 0–2500, and undoes again. It should find OnUndoZoom called exactly once and the axis still non-automatic, with Minimum 0 and Maximum 2500.